Restores now put a fresh copy under the data file's name instead of writing into the open file. A program that is starting while another workstation restores waits for the restore and then marks the file as in use. If the restore swapped in a new file during that wait, the mark may stay on the replaced file. The file actually under the name would then carry no mark, and a later restore or exclusive take could go ahead as though nobody were using it. After the wait, the start's mark must always be on the file that currently bears the name.

The existing test `AStartWaitsForARestoreUnderWayAndThenMarksTheFileInUse` covers only the old kind of restore. A `DataFileUse` on GX_DATA.MDB holds the file exclusively. `OpenDataFile` is called with a wait callback that checks the notice is `FileWait::Restoring` with the "Otra estación de trabajo está restaurando el archivo de datos" text, and on the first notice it drops the restorer. The test then expects a shared hold, expects a fresh `DataFileUse` on the same path to be refused exclusivity by another, and expects it to get exclusivity once the connection closes. That was enough while a restore copied into the same file. The other changes show a restore now puts its copy in place under the data file's name, and the connections still on the replaced file are refused writes.

This opens a gap. The use mark is probably a lock held through an open descriptor, so it belongs to the file that was opened, not to the name. A start that opened and began waiting on the old file can end up, once the restore finishes, holding a shared mark on a file no longer reachable by name. A new `DataFileUse` on the path would open the restored file and might take it exclusively while our program is still running. The start has to notice that the file it marked is no longer the one under the name, and then reopen and mark the current file. It should not trust the lock it already got.

I want this to be observable and not just implied, so I'm giving `DataFileUse` a `namesTheFile()` query: does the file this use holds still sit under its path? The start logic can use it after the wait, and the test can assert it directly. I could instead detect the swap only indirectly through `next.takeExclusive()`, which is less direct. Or I could have the restore tell waiting starts about the swap, but that wouldn't cover another workstation's restore. Comparing the held file with what the name resolves to works whoever did the swap.

The test becomes a loop over `replaced` false and true, with a `SCOPED_TRACE` naming the case, so both paths share the same assertions. In the replaced case, the callback simulates the restore on the first notice. It copies GX_DATA.MDB to a ".copia" beside it and renames that over the data file's name, then releases the restorer's exclusive hold, so the swap happens while the restorer still holds the old file. Later notices return early. The tricky part is ordering: the start must not see the rename before the lock is released, or it might mark the new file before the restore ends. So the swap and the release both belong to the same single callback call.

Both cases should pin down the following. The open succeeds and at least one notice is seen. The restorer was dropped before the open returned. The hold is `Shared`. `namesTheFile()` is true. A new `DataFileUse` on the path is refused exclusivity by another user, and gets exclusivity once `r.db` is reset, so the mark goes with the connection. In the replaced case, that refusal is the real proof that the mark sits on the file under the name. The start path in `OpenDataFile` still needs a look to make sure it rechecks after the wait and retries on a mismatch.